Every run today writes rows on one thread, so large sources are slow to turn into XML. Runs should be able to write rows on several threads. The output must be byte-for-byte what a one-thread run writes. Definitions that depend on rows seen earlier must fall back to one thread.

The writer today walks each row through the node tree and keeps state from row to row. An element at document scope with repeating content stays open across rows. Nodes marked skip-if-duplicate remember the values they have seen. Nodes with a group number gather rows, and a {ID} token in a value counts rows. If rows are written on other threads and joined in order, any of these would give output that differs from a one-thread run. So I need a static check, WritesRowsApart, that the run code can call on the root before it hands rows to a parallel writer.

The check looks at the root's direct children. Attributes are allowed. An element that is at document scope and has repeating content fails the check. Any other node type fails too, so text or comments on the document element force one thread. After that, a recursive helper next to HasRepeatingContent searches the whole tree for skip-if-duplicate, a group other than 0, or "{ID}" in a value. I prefer this conservative rule to a finer one: a false "no" only costs speed, while a false "yes" changes the bytes. The run code also has to choose the thread count and report how many threads it used. Tests should compare the output at 1, 2, 3 and 8 threads with tiny batches against the one-thread result, and check that definitions that fail the check report one thread.